The TV-side command can only remember a single computer: pairing with a second one overwrites the first, and `watch` follows just that one. A living room often has several machines running agents, so the TV should be able to stay paired with all of them. It should also be able to show every one at once: as a merged table in the terminal (`zivav-tv watch --all`), and as a full-screen board (`zivav-tv show`, optionally a window, optionally limited to given hosts) that finds computers on the network on its own. Existing single-computer state files must keep working.

Today the tool keeps one flat State holding the TV's identity next to one server's ID, name, secret, host and port. `pairCommand` builds that State and overwrites it, so pairing a second computer forgets the first. `watchCommand` loads the state, resolves an address through `locate`, resumes with the single secret, and loops with a wait that starts at one second and doubles up to thirty. `tvTable` renders one snapshot. Nothing anywhere joins two computers.

The cause is the data shape, so I move state to a list of Computer entries under one tvID and tvName, with `remember` replacing a computer by serverID or appending a new one. Loading has to accept the old flat shape and turn it into a one-element list, or existing users lose their pairing. `loadOrCreateState` takes over identity creation from `pairCommand`, and pairing now calls `state.remember` and then saves. `locate` now takes a `const Computer*` rather than the optional State. That also removes the old special case where only `watch` reused the saved host. Pairing passes nullptr, so it still goes to --host or discovery.

For plain `watch` I choose the saved computer whose host equals --host, with a matching port when --port is given. Otherwise I fall back to the last one paired, since that is what the user most likely means. The retry loop keeps its behaviour but uses a shared Backoff, because the same policy is needed in the per-computer feeds. I could have started one `watchCommand` loop per computer in threads. Instead I put the connect-and-resume loop in a Feed class that reports FeedEvents through a callback. The terminal `--all` view and the graphical board can then share it. The table is built from a merged Board (`mergeBoard` over ComputerViews) rather than a raw snapshot. Single-computer watch wraps its snapshot in a live view, so one renderer serves both.

`watchAllCommand` keeps a vector of views under a mutex. It wakes on a condition variable whenever the snapshot count rises or every computer has refused. It redraws, and exits after --count updates or with the refused status. One subtlety is shutdown. Feeds report under the same mutex while they stop, so I unlock before clearing them, or the join would deadlock. Non-snapshot events go to stderr with the computer's name, trimmed for the terminal. The table gains a COMPUTER column only when the board says several computers are shown. A computer's rows are marked "lost" while it reconnects, and it is also listed as reconnecting.

Arguments need care. `--all` makes no sense with --json, --host or --port, and I reject those together in one message. For `show`, --host can repeat, and each --port binds to the --host before it. A --port with no --host before it is an error, and a --host without --port gets the default port. `--window` and `--status` are only accepted for `show`, and `main` passes argc and argv to `runShow` for the Qt side. The usage text lists both new forms.

Tests should cover several things. Loading the old flat state file should yield one computer, and files with a computers array should round-trip. `remember` should replace by serverID. Parsing should pair ports with hosts for show, reject a leading --port, and reject `--all --json`. `mergeBoard` should order tiles and mark lost ones, and its computer column should appear only when needed. `watch --all` should exit with the refused status only when every feed is refused.